Pasting or loading a long text into a spell-checked text area freezes the window for seconds, because every word of the whole document is checked at once. Misspellings should still be underlined where the user is looking, straight away. The rest of the text can be checked later, as the user scrolls to it or the area is resized.

Today the highlighter checks every paragraph that QSyntaxHighlighter hands it. That means a full rehighlight of the whole document on setPlainText. Each word costs the spell checker tens of microseconds, so twenty thousand lines hold up the event loop. I'll give the highlighter a per-turn budget of characters, charactersPerTurn, set to more than a text area shows at once. Paragraphs beyond the budget are left unmarked and recorded as unchecked through the block state, which isChecked reads. A checksPostponed signal is emitted, and the budget is refilled on the next event-loop turn. I could instead spread the work over idle-time rehighlighting of the whole document, but that would still check text nobody looks at, and the shown part might wait.

The area side then asks the highlighter to check the shown range. It does this through check(first, last), which ignores the budget. It is triggered by a zero-interval single-shot timer fired on postponement, scrollbar changes and viewport resizes. The shown range is found from the viewport corners inset by the document margin, since a hit in the top margin can return a far-off block. SpellingArea therefore has to keep the highlighter and area pointers. The test loads 20000 lines and checks two things. First, that only a fraction is marked at once. Second, that after moving to the end the last word is marked, while fewer than lines/5 words are marked overall.